The summary command and the other printing commands each end a print run in their own way. Summary maps its own set of run endings onto exit codes, while checklists checks a plain status. Both repeat the same "nothing to print", finish, and report steps. I want every printing command to end a run the same way, so failures, empty output and the final report behave consistently.

Today summaryCommand builds its own StreamMessages, PrintOutput and Services, then calls runSummary and reads its SummaryOutcome. Stopped becomes dataError with the finding text. Any other non-Completed end returns kExitDataError with no further text, because runSummary has already alerted through the messages. After that comes the zero-sheet check, finish and tell. checklistsCommand repeats that same tail around a Status. I am changing runSummary to return a Status: the read failure for a missing roster or results file, or an error naming the results file as ": out of date" when the person stops. Both commands then hand a lambda to a shared printThrough. It owns the messages, output and services and ends the command through messages.failed for a failed run.

I prefer this to keeping the enum, because SummaryEnd only served to pick an exit path. The gradesPrinted count goes away, so I still need to confirm nothing else reads it or SummaryOutcome. I also need to check that messages.failed does not report a failure a second time when runSummary has already alerted about it. Tests should cover several things. Stopping on an out-of-date results file should still exit with the data error and name the file. A missing roster should give a data-error exit. A run that prints no sheet should still say "nothing to print".